The i686 build's tests run under qemu-i386. Its SSE unit accepts the denormals-are-zero bit and applies it to arithmetic, but it compares a subnormal operand as it is. Tests that expect a real processor's comparison behaviour under denormals-are-zero therefore fail there. Those tests need a way to tell whether comparisons honour the bit, so they can skip instead of reporting a false failure.

Today the helper denormals_are_zero_supported asks, besides a condition before it, whether the MXCSR mask accepts the DAZ bit. Under qemu-i386 it answers yes, because the emulator takes the bit and flushes subnormal inputs in arithmetic. Qemu does not flush a subnormal operand of a comparison, so any test that assumes flushed comparisons breaks there. Keying on the emulator by name would be cruder. It is better to probe the behaviour directly: under an FpStateGuard, set the masks plus DAZ, compare the smallest positive subnormal double, held in a volatile so it is not folded, against 0.0, and report true if it does not compare greater.

When there is no hardware FP control, or no DAZ at all, the probe has nothing to measure, so it returns true and leaves those cases to the existing checks. The guard must restore MXCSR so the probe does not leak state into the test. The PortableAnalysis suite elsewhere now skips whenever SSHSUM_EMULATOR is set. Tests that depend on comparisons under DAZ should probably consult this helper. On a real processor the check should return true, and under qemu it should return false.